Building a jar is slow because every part is deflated on the single thread that writes the archive, and compression is nearly all of a build's work. The parts are independent, so they should be compressed on several cores and then written in order. The resulting archive must stay byte-for-byte identical to what the engine writes today for the same data and level.

Today the codec header offers only CZipCodec and its deflate and store implementations. These work through a CZipEntryHeader while an entry is open in the container, so compression has to happen inside AddNewEntry on the writing thread. I want a free function that packs a buffer on any thread into a small value: method, level, CRC, uncompressed size, and the bytes as stored. The container can then append that value in order. Its small-source rule is ZSF_STORE_TINY, so the smart flags have to move out of the container header into this one, where the codec side can see them. Packing follows the engine's rules. A level outside -1 to 9 becomes -1. Level 0, or with ZSF_STORE_TINY fewer than 5 bytes, means stored. It uses raw deflate with -MAX_WBITS, memLevel 8 and the default strategy. It throws ZE_SIZE_TOO_LARGE beyond 4 GiB and maps any zlib failure through MapZlibError.

Edge cases are the empty input and the boundary between 4 and 5 bytes. Large inputs need the output buffer to grow, since avail_out is a uInt. On the container side, AddPackedEntry has to refuse a packed entry exactly where other additions are refused, for example with no archive open or an entry still being written. The test builds the same archive both ways, across sizes and levels, and compares the bytes.